The editor can save the town as a picture (Left Control + E) but cannot hand it to Tiled. Left Control + T should write the town as a Tiled map, a `.tmj` file beside the town's own file. It should follow Save As, include the path network when that is shown, and say in the status line whether it worked.

Dropping things on the window also needs a word. Today, extra dropped files, web addresses and relative URIs go unmentioned. A drop made while a file prompt is up is not explained either. Users should always be told what was not opened and why.

Each town has companion files derived from its path. There is the unsaved copy, the picture and the moving picture. The naming rule replaces a lowercase `.json` ending and otherwise appends, so `town.png` gives `town.png.png` and a companion never lands on the town itself. A Tiled map is one more companion, so I add a `map` member to `TownFiles`. It sits between `picture` and `movie` and uses the same rule with `.tmj`. The tricky case is a town actually named `town.tmj`. Its map must be `town.tmj.tmj`, and the table test should pin that down beside the existing `.png` and `.gif` cases. The defaults become `saves/town.tmj`, and the data-folder variant becomes `town.tmj` in the same folder. Because `map` goes in the middle of the aggregate, every brace-initialised `TownFiles` in the tests has to gain the extra path. That includes the fixture and the towns rebuilt inside the open-and-drop tests.

For the key itself, I reuse `PictureRequest` rather than invent a new request type. A map needs exactly a path and whether the path network is drawn over it. `FrameEffects` gets a separate optional `map` beside `picture`, so the shell can tell which to produce. The test should confirm the following:
- Ctrl+T yields a map request and no picture request.
- The request's path follows Save As.
- Its overlay follows F1, just as Ctrl+E's does.

That means the key helper in the fixture must also be able to press E and T.

The outcome comes back through `mapWritten`, the twin of `pictureWritten`. On success the status reads "Map saved: harbour2.tmj", with the full path as the detail. On failure it reads "Failed to save map!" in the Failed tone, and the detail is the file name followed by the reason. While a file prompt is up, both Ctrl+T and Ctrl+E must request nothing, because the keys belong to the prompt.

Drops are the other half. `FrameInput` now carries `refusedDrops` alongside `droppedFiles`. Each refused drop holds a URI and a reason, filled by the shell from the URI list it reads. The editor still opens only the first file. Anything more is probably dropped without a word today, and that is what I want to fix. I keep "open the first" rather than trying to open several towns, since only one town is open at a time. Instead, the status line accounts for the rest:
- One extra file gives "the other dropped file was not opened".
- Several give "the other N dropped files were not opened".
- Refused items are named by their first URI and reason, with a count of the others that "name no file either".
- If nothing nameable was dropped, the first refusal becomes the main line in the Failed tone.

Two cases need care. If the first file cannot be opened, the failure message comes first and the note about the others is added after it. When unsaved work is kept before opening, the detail first says where it was kept, then what else was dropped, joined by a semicolon.

A drop while the prompt asks for a town file must not open anything or close the prompt. It should say "Not opened: a town file is being asked for". The tests drive the drops without unsaved work or a prompt through one table of cases, each starting from a fresh `Editor`. Each case checks the resulting town file, status, detail and tone, and the kept-unsaved and prompt cases are checked separately.